When an AttributedLabel is archived and then restored, only its own extras survive: data detector types, links, shadow radius, insets, vertical alignment, truncation token and the like. Everything it inherits from the platform label is lost. That includes the frame, background colour, alpha, hidden flag, plain text, font, text and shadow colours, alignment, line break mode, line count, enabled state and font-size fitting. A restored label comes back with default view and text settings. The archive should carry this inherited state as well, so that a round trip reproduces how the label looked.

Right now `AttributedLabel::encodeWithCoder` starts by writing "dataDetectorTypes", then the links array and the rest of the label's own keys. `initWithCoder` builds a fresh label with `std::make_shared` and reads back only those keys, each guarded by `containsValueForKey`. Nothing from the `ui::Label` base goes into the archive, so the copy keeps the defaults from construction. The cause is simply that the inherited state is never written, not that decoding mishandles it.

I plan to add a private pair, `encodeLabelStateWithCoder` and `decodeLabelStateWithCoder`, which write the base label's state under its own keys. The encode pair runs first in `encodeWithCoder`, and the decode pair runs on the new label before the existing decoding. One alternative is to push this into `ui::Label` itself. That is a wider change to platform code whose archiving I would still need to look at. Keeping it inside the label's archiving section is contained, and the helpers in the widgets coding unit already handle colours. I am adding `encodeFont` and `decodeFont` there, storing the font as a name and a size and rebuilding it with `gfx::Font::named`. Frame and shadow offset get small local encoders in an anonymous namespace.

Ordering matters in two ways. The base state is encoded first, so "frame" is the first key in the archive. It is also decoded first, so the subclass's own setters run afterwards. That order probably matters because the label may cache a framesetter or other text layout work driven by font and text, and its own keys should override anything the base setters reset. Text goes through `ui::Label::setText` explicitly, bypassing any attributed-text override. The subclass's later decoding still sets its attributed text on top.

Edge cases. Pattern colours have no value encoding, so the encoder skips them. On decode, background and text colour are only applied when `decodeColor` yields a value. Highlighted text colour and shadow colour accept an empty optional, since those can legitimately be unset. Text is applied only if the stored value is a string. A font is applied only if `decodeFont` finds a string name and a numeric size. The integer enums are range-checked before casting: alignment 0 to 4 and line break mode 0 to 5. I need to confirm those ranges match the enum definitions. `numberOfLines` must be non-negative and fit in an int, which needs `<limits>`. Archives without these keys keep decoding as before, because every read is guarded by `containsValueForKey`.

Other pieces have to move with this. The header gains the two private declarations. The coding header gains the font helpers. I should check that `frame()`, `alpha()`, `shadowOffset()`, `minimumFontSize()` and the other base accessors exist under those names on `ui::Label`. I also need to check that `base::Dictionary` accepts the double and string values I'm putting into it.

The test is the existing round-trip test, extended to set a bold 13-point font, hex text and background colours, a grey shadow colour, right alignment, middle truncation and three lines. It should assert that the decoded archive's first key is "frame". It should also assert that frame, background colour, base-label text including the emoji, font name and point size, text colour, shadow colour, alignment, line break mode and line count all come back equal. The existing assertions on the subclass's own properties stay, confirming they still win after the base state is applied.